The demo-recordings test expects exactly 36 ten-minute chunks for stream 11 over the last six hours. Recording now goes on after the load, so the count can be one higher. The test should accept that without getting loose enough to miss a real error.

The test loads the demo site, searches stream 11's chunks from 0 to sim::nowMs(), and asserts exactly 36, six hours of ten-minute chunks. The simulator now seems to keep recording after the load; a recorder attached to an object and reset in other fixtures points that way. If a ten-minute boundary falls between the load and the search, one more closed chunk shows up. One more can also appear if the chunk being recorded is listed and the answer comes back within the millisecond that was asked for. I can't pin the count down without controlling the clock, and resetting the recorder for this test would stop it checking the real demo setup.

So I bound it to 36 or 37, with a comment giving both causes. More than one extra chunk would mean a real error, so the upper limit stays tight. The front-chunk checks stay as they are: it must start within seven hours of now and last 600000 ms.